The test sources no longer match the project's formatting rules. Several lines in this end-to-end device-link test run past the column limit, and one include sits out of alphabetical order. The same drift shows up in other test files and in some app code. Every file should be brought to exactly what the formatter produces, with no change to behaviour. That way a formatting check can pass cleanly and later reviews show only real edits. Nothing a test asserts, and nothing the simulator is asked to do, may change.

Right now this e2e file includes "tests/support/wait_until.h" ahead of "tests/e2e/devsim_process.h". Sorted alphabetically, "e2e" comes before "support", so the formatter's include sorting puts devsim_process.h first. A handful of lines also run past the limit. One is the bus_ assignment in the Bench constructor, which builds the name from "w8-", the pid and a hash of the test name. Another is the early-return AssertionFailure in Start when WaitReady fails. The `property` lookup in Payload is a third. The last two are the argument lists handed to bench.Start in the family-three test and in the upload test. None of these is a logic problem. The file just doesn't match the formatter, and the other files show the same drift.

I'll let the formatter rewrite the file rather than wrapping lines by hand. Hand-wrapping tends to pick breaks the tool would change again. The results look like the tool's own choices. The assignment breaks after `=`, and the long `if` puts its return on its own line. The brace-initialised argument vector in the family-three test moves whole onto a new line after `bench.Start(`, and the upload test's whole `bench.Start(...)` call moves onto a new line after `ASSERT_TRUE(`. Doing it by hand would likely keep the old continuation alignment under the opening brace, and the next check would flag it again.

Each reflowed line must keep its exact tokens. The bus name keeps its "w8-" prefix and the `% 1000000` on the hash. The simulator arguments keep their order and values: "--node", "1:0x1054:1", "--refuse-block", "0x05040000", "--store-image" and the image path in one test, and the two nodes with the sections file in the other. Because the string literals stay separate, each one still goes to the simulator as its own argument. I'll also check that reordering the two test-support headers doesn't hide a missing include. If devsim_process.h quietly relied on something wait_until.h brought in before it, the build would show that, so it's worth a compile.

The other files get the same treatment. In one, the caption literal "a\xE4\xB8\xAD" "b" is split across lines as two adjacent literals. That stays correct only because the "b" is still a separate literal: joined, the escape would swallow the next hex digit. In another, the case labels in the switch inside FormatV move to a different indent, and a table of test cases gets packed two per line. All of that is layout only.

No new test is needed. What has to hold is that the existing unit and e2e tests build and pass as before, and that running the formatter again changes nothing. The e2e tests are the ones to watch: a dropped or merged argument in the Start calls would change what the simulator is told to do.